GameApp carries the settings-file and save-folder state itself: the user config, the save-folder plan, and the configured vsync and precise-timing values. The whole application class has to change whenever settings handling does. Settings storage should live behind a single owner that GameApp asks for these values. Behaviour must stay the same.

Right now PopVSyncWait writes configuredVSync_ back into config_.pacing.vsyncMode once the last script override is popped, scripts may force vsync, and there is no screen canvas. PopPreciseTimingOff restores precise timing only when configuredPreciseTiming_ is nonzero. Both members are GameApp fields, alongside saveFolder_, user_, plan_ and userConfigUnreadable_. Since the settings logic is moving into a settings_ object, these two routines should read ConfiguredVSync() and ConfiguredPreciseTiming() from it, not keep duplicate copies that could drift. The conditions and the restore steps stay exactly as they are. Only the source of the saved value changes.

The header's getters, StoreUserSettings, and the now unused filesystem and dialog includes and AppFolderHost need the same treatment. Whoever fills the configured values at load time probably needs a look, so that settings_ sets them where GameApp did. A test should push and pop vsync and precise-timing overrides and check that the configured values come back.